The sprite code carries a test-only hook, `sprite_fail_allocation_after`, backed by a global countdown that can make record or bitmap allocation fail on purpose. Shipped code should not hold hidden state that only tests use. I want the hook gone, so that allocation simply asks the system for memory and nothing else can make it fail. Sprite memory accounting must behave exactly as it does now.

Right now `allocation_countdown` starts at -1. `allocation_fails()` checks it before every `allocate_record()` and `allocate_bitmap()` call. When the count reaches 0, it returns true once and resets to -1, which makes that allocation return nullptr. Outside the seam, the two helpers only call `std::calloc` and `create_bitmap_ex(8, ...)`. I am removing the countdown, `allocation_fails()` and the public setter entirely. I am not keeping them behind a build flag, because that still leaves a second path to maintain in production code. The include of "blitter/sprite_internal.h" is probably there only for the setter's declaration, so it goes too. I still need to check whether that header declares anything else this file uses. The drawing code is losing a similar test toggle, `draw_set_fast_paths`, so both files get cleaned up together.

Real allocation failures can still happen, so any nullptr handling in the callers has to stay. Any test that calls `sprite_fail_allocation_after` needs to be removed or rewritten, and I need to look for those tests. Tests should confirm three things: creation and destruction still move `sprite_memory` as before, `sprite_memory_set` and `sprite_memory_free` round-trip, and the build no longer refers to the hook anywhere.